Some lines in the log tail reader, and in a few other sources, run past the project's column limit. Long statements wrap off-screen and read badly in side-by-side views. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In TLogTailReader::Step, the statement that declares n runs well past the column limit. It is a conditional: when piece is above zero it calls FStream.ReadAt at FFrom plus got, writing into FText at got for piece bytes, and otherwise it gives zero. The same kind of overlong line turns up in the history tail's std::rotate call, the slice-time lambda in TForm3::LoadSlice, the carriage-return check in FindLineBreak and the declaration of Extend. So this is a formatting pass, probably done under the project's formatter settings. It is not a logic fix.

I break the line before the equals sign and indent the conditional one level. That keeps the declaration whole and leaves the ternary intact. Splitting it into an if/else would change the shape of the code for no gain. Nothing about the resize, the n < 0 retry path or FFailedReads changes. Existing tests should pass untouched, and no new test is needed beyond a build and perhaps a format check.